When the paste queue is finished, it puts the user's clipboard back right away. Under GTK 3, a receiver that is still reading the last pasted text loses that read when the clipboard changes hands, so the final paste can come out cut short. The restore should wait until that read has had its moment, and callers need to learn when the clipboard is actually back.

Today finish() clears m_waiting and m_current, stops m_readTimeout and calls restore() at once. restore() brings back the saved clipboard and sets the state to Resting. If the state is Settling and m_restoreTimer is still running, a receiver may still be reading our text. GTK 3 drops a read in progress when the clipboard changes hands, so restoring at that point truncates the last paste. The fix is for finish() to return early in that case and let the running restore timer finish the job. That makes finish() asynchronous, so I need to tell callers when it is done.

I will set a flag in finish() and have restore() clear it and emit a finished() signal. Every route to Resting then reports completion, whether it is the immediate path, the timer path, or onReplaced(). onReplaced() currently stops the timer and sets Resting directly. It has to go through restore() instead, or a pending finish would never report. Calling restore() there is harmless because m_saved is already false, so nothing gets put back. Callers of finish() probably need a look to wait for finished(). A test should pin down three things: finish() during Settling with the timer active emits nothing until the timer fires; finish() otherwise emits at once; and a clipboard replaced by someone else while a finish is waiting still emits finished().